Calls into the playback library can still let a C++ exception escape to the caller. The shared library state, with its ports, is built on first use. If memory runs out at that point, the exception leaves exported functions such as the per-port operations, StopSound, GetSourceBufferRemain and GetLastError, and the ports already built are lost. The image conversion call also reports every failure as an allocation failure. Every exported function should instead fail cleanly and leave a correct error code: allocation code for out-of-memory, the ordering code otherwise. A later call should then be able to build the library and succeed.

Today `lib()` builds the `Library` with `new Library`, and its constructor fills `ports` with raw `new Port(i)`. If the third `Port` allocation throws, the first two are never freed. The exception then leaves `lib()`, and C++ retries the static initialisation on the next call. So the retry itself works, but each failed attempt leaks. Worse, many callers reach `lib()` outside any try block. `onPort` calls `portAt` before its try, `VdPlay_GetSourceBufferRemain` does the same, and `VdPlay_StopSound` and `VdPlay_GetLastError` have no handler at all. A `bad_alloc` during that first build therefore propagates across a C calling convention into the host, which is exactly what these entry points must never do.

I want the library's own storage to need no heap at all. I'll place the `Library` in aligned static storage with placement new and keep the "never destroyed" property: nothing ever calls its destructor, so display threads can outlive static teardown as before. I'll make `ports` an array of `std::unique_ptr<Port>`. The array elements are complete members before the constructor body runs, so if a `reset(new Port(i))` throws, the members are destroyed and the ports built so far are freed. The static pointer stays uninitialised, and the next call constructs into the same storage again. `stopAllForExit` just iterates the smart pointers.

Next, every exported function needs to touch `lib()` only inside a handler. I'll split the range check into `isPort`, which needs no library, from `portAt`, which does. `onPort` can then reject bad port numbers without building anything and call `portAt` inside its try. `VdPlay_GetSourceBufferRemain` moves its `portAt` into the try. `VdPlay_GetLastError` uses `isPort` and wraps `lastError`. Whether `lastError` can throw at all still needs a look, but guarding it costs nothing. `VdPlay_StopSound` gets a try as well, since both `lib()` and locking the mutex can throw. It has no port, so the failure goes through `recordConversionError`, intended as the place every port sees. I should confirm that `lastError` really reports that slot for all ports.

Mapping caught exceptions to codes is now repeated in several places, and the image conversion path gets it wrong: it answers `VDPLAY_ERR_ALLOC` for anything. A small helper that rethrows the current exception and maps `bad_alloc` to `VDPLAY_ERR_ALLOC` and everything else to `VDPLAY_ERR_ORDER` gives one rule for `onPort`, StopSound, the conversion call and GetLastError. It avoids duplicating two catch clauses at each site. It must only be called from inside a catch block, and every call site I'm adding is one.

Edge cases. Out-of-range ports must keep returning 0 from `onPort` without recording anything, and `VDPLAY_ERR_BAD_ARGUMENT` from GetLastError, now without forcing library construction. A non-allocation exception from the mutex, a `std::system_error`, maps to the ordering code. The exit hook's `once_flag` and `soundPort = -1` live inside the object, so a failed build leaves no half-set state behind.

A test should install a failing allocator for the first library build. A per-port call should then return 0 and GetLastError should report the allocation code, with nothing thrown. The next call should succeed with all ports present. Leak checking across the failed build would pin down the unique_ptr cleanup. GetLastError on an out-of-range port should answer the bad-argument code without allocating anything. A conversion failure that isn't `bad_alloc` should record the ordering code rather than the allocation one.